The function that decodes the browser's AutoMod decision body is private to its source file. Tests cannot call it on its own and can only reach it through a full HTTP request. Make it callable from other code and tests, and state its contract where it is declared: one object, a size limit, well-formed identifiers, and an action of ALLOW or DENY. This lets body parsing be pinned down directly.

Right now one anonymous namespace holds `refuse`, `decodeDecision`, `cancelWith` and `rejectedStatus`, and it closes just before `Service::autoModDecision`. That gives `decodeDecision` internal linkage, so nothing outside this file can link to it. The simplest fix is to give it external linkage. I move `cancelWith` and `rejectedStatus` up beside `refuse` and close the namespace before `decodeDecision`. I prefer this to reopening the namespace later or routing the function through `ServiceTesting`: the function is a free parser, not Service state, so a plain declaration next to `autoModInput` fits better than a friend accessor. The header then needs `<optional>` and `<string_view>`. The doc comment moves from the definition to the declaration. It says 8192 bytes at most, and I still need to check that this matches `kDecisionBodyLimit`. The definition must also sit in the same enclosing namespace as the declaration so the two match. While I'm moving `cancelWith`, I rename its parameters to `hub_scope` and `call_scope` to match the hub constructor's new `hub_scope` name.

Tests should call `decodeDecision` directly. A well-formed object should decode to the expected `autoModInput`. It should return nothing for a body over the byte limit, for one nested past the depth limit, for a non-object, for malformed identifiers, and for any action other than "ALLOW" or "DENY".